A square root makes its working registers commit far more memory than its value needs. The history of passes allocates its full register-sized snapshot at construction, even when no repeated state is ever found. The register holding the operand is zeroed cell by cell, although it holds at most two nonzero cells. With large registers, this touches pages that are never used and raises peak memory. The wanted outcome is the same results with less memory actually used.

In SQRT, PassHistory's constructor sizes cells_ to twice ncells() straight away. That buffer is only written when a pass ends in a state whose hash was already seen and no confirmation is pending, so for most runs it is pure overhead. I'll leave it empty at construction and resize it where the state is first copied, just before the copy_n calls. Resize on a vector is a no-op when the size already matches, so a second snapshot costs nothing extra. Whatever later reads cells_ only runs after that copy has filled it, but that still needs a look.

M gets its value from ASSIGN right after it is constructed. Reg's constructor uses calloc, so the cells are already zero, and the memset in ASSIGN only forces pages into memory. ASSIGN now takes a fresh flag that skips the memset, so I'll pass true for M. I won't use it for R: R comes in from the caller and may hold older cells. A test should check that SQRT results are unchanged, including for zero, negative and NaN inputs, and that the history still catches repeated states.